On the care pages (acts, medicines, vaccines), the grids open at their design widths. In an ordinary window the columns add up to more than the grid's width, so a horizontal scrollbar appears and the date and amount columns, the ones a user actually comes to read, are pushed off to the right. At the window's first size, every visible column should fit without sideways scrolling. The long free-text columns should give up room first and elide while still showing a few characters. Dates and amounts should stay whole, and only their titles may elide, with the full title in a tooltip. A wider window should give the long texts their room back, and the user should still be able to widen any column.

Today applyDesignWidths sets each column to the larger of the model's size hint and the title's width. That is the design width in characters of the grid's font, and nothing ever compares the total against the viewport. I want a fitColumnsToWidth(QTableView*) beside it. It sums the widths of the non-hidden columns, computes the excess over viewport()->width(), and takes that excess away in two passes. First it shrinks the elastic text columns, down to a floor of three '0' advances or the header's minimumSectionSize, whichever is larger, because the header will not go narrower anyway. Only then does it shrink the rest, down to the larger of sizeHintForColumn (the widest row text), four characters, and the minimum section size. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer.

The model has to tell the grid which columns are elastic, so DataSetModel answers a new ElasticColumnRole in headerData. A column is elastic when it is a text type and its display width (or its field size, if no display width is set) reaches 20 characters. It also returns the caption for Qt::ToolTipRole, so that an elided title can still be read whole. Each column within a group gives up width in proportion to its room above its floor. A qint64 product keeps that arithmetic from overflowing, and the last column absorbs as much of the rounding as its own room above its floor allows, so the amount taken can fall short when that room is small. When the room is zero or the excess is not positive, the helper returns early without changing anything. If even the floors do not fit, the grid still scrolls, and that is acceptable.

Where and when this gets called, probably after applyDesignWidths and again on resize, still needs a look in the page code. The test opens each page at 800×600 and checks that the visible widths sum to no more than the viewport. It checks that the date and amount titles are present, and that the elided text columns keep at least three characters. Then it resizes to 1280×1024 and expects the total width to grow.